The network picture works out how flows stand, and which cut to highlight, by reading a global Workspace and its last solve. Callers that hold their own session or solution, such as the picture window and the command-line --picture path, cannot point it at that state. The picture should be drawn from whatever solution the caller hands it.

Today StandingOfFlows takes a Workspace. It returns None when ws.NetworkChanged is set, then looks up LastSolve(ws). StyleOfLastSolve takes a Workspace too and pulls the confirmed cut from the last solve when that solve is infeasible. So the picture is tied to global solve state. Elsewhere, the window is moving to a Session that owns its own ws and prompts, and OptimalityClaim is moving to a SolutionState. I will make both picture functions take a SolutionState the same way, rename StyleOfLastSolve to StyleOfSolution, and include solver/LastSolve.h in the header. The logic stays the same. The check becomes !solution.flowsStand, the solve comes from solution.solve, and the cut comes from solution.Cut().

PreparePicture must take the solution as well, and every caller of these functions still needs a look. A test should check that a network edit after the solve gives None. It should also check that a missing solve gives Uncertified and that a confirmed cut fills cutNodes and cutLinks. Whether Cut() returns null for feasible solves, as the old IsInfeasible check required, still needs confirming.